The view code asks the unit-orders helpers which chapter belongs to the local player, even though that has nothing to do with orders. Views that only need the local chapter should get it from a model-level source, so they stop depending on the orders layer for it.

Right now CreateLocationMarker passes orders::LocalChapter() to AddHeightLine when the grid is shown and the view is not solar. Many other view files do the same in other places: selection marking, ship cycling, replay wreck checks, flashes and ship offers. Some of them even pull the name in with a using-declaration. The local player's chapter is a model fact, so reaching into the orders namespace for it ties views to order logic for no good reason. The plan is to switch these callers to a LocalChapterId() accessor declared in Game/model/GLocalChapter.h. I prefer that to keeping a using-alias, which would only hide the dependency.

Every caller needs that include, and the stale `using orders::LocalChapter` should go wherever it appears. I still need to check that the accessor returns the same value and a compatible type. Some callers cast it to std::int16_t or store it in a std::uint16_t, so a wider type could change those conversions. A test should confirm that marker height lines, selection marks and own-unit filters still use the local player's chapter.